A decoder that has already written all of a scan's rows, back to back, into one block has no way to hand that block to a DeviceImageLines. Today every row has to be appended one at a time, which copies the whole image again. The image should be able to take such a block as it is and record the rows, so large scans avoid the extra copy and memory.

Today the only way to fill a DeviceImageLines is AppendLine. It pushes a LineInfo with the color, compression, offset and length for each row, and probably copies the row's bytes into the image's block. For a decoder that already wrote its rows contiguously, that means a second full buffer. The scan decoder's new fast path reads the block back through ReadBlock and turns it into a bitmap, and it only works when every line starts at first + i × row. So I want the image to own the decoder's block directly and record count lines of length bytes, the line at index i sitting at offset i × length.

I will refuse to adopt a block when bytes_ is already set or lineInfos_ is not empty, and throw InvalidSequence, because mixing a taken block with appended lines would break the offsets. I will throw InvalidArgument when the block is null or smaller than count × length. I compute that product in 64 bits so it cannot overflow. A block larger than needed is fine. I reserve the line records before moving the block in, so a failed allocation leaves the image empty. Tests should check both throws, that a block exactly count × length long is accepted, and that the offsets and lengths come out as expected.